The save pass is getting faster by skipping work between its stages. Where no image is shifted, it merges the source pixels where they lie. Post-processing reuses the luminance the tone stage already read instead of computing it again. The existing pass tests only compare the save with itself across thread counts and tile sizes, so a shortcut that is wrong in the same way everywhere would go unnoticed. I want a check that the save gives exactly the same bits as the plain stages run one after another on whole levels, both with and without a shift.

SamePixelsForAnyThreadCountAndTileSize renders a reference with save and checks that other thread counts and tile sizes reproduce it bit for bit. That shows the tiling is consistent. It says nothing about whether the save agrees with the stages it stands for. Once postStage may receive the tone stage's luminance base level through computedLuminance, and SourceWindows lets the Average merge read source levels directly, a shortcut can be consistently wrong and still pass every tiling comparison.

The reference has to come from the stages themselves, called directly on whole levels. For each source I give its own HalfRgb level and run renderAlignmentView over the tripod. Then I merge with blendAverage into a FloatRgb HDR, run computeLuminancePyramid, and apply mapReceptor or mapIdentity. Last, I call postProcess on the base levels with no luminance passed, so it computes luminance itself. Then I compare save's output to that with test::sameBits, not a tolerance, because the whole point of the shortcuts is that they change no bits. The test file needs the headers for those stage functions.

I pick cases that switch the shortcuts on and off. Identity and receptor at shift 0 take the unshifted merge path and the reused-luminance path, since both operators are on the read-only list. Receptor at a shift of -5 full-size pixels forces the alignment view's copies, which is the fallback that SourceWindows leaves to. The shift gets set on every tripod entry so that no image sits unshifted. For the unshifted case I still need to confirm that test::chainSettings picks the Average blend with a one-level HDR pyramid, because SourceWindows builds no views otherwise. I make the source size 333×190, which is not round, and call save with 300 and 2. That probably means several tiles over two threads, so edge tiles and views come into play. computedLuminance refuses views, because a view may share borders with a neighbouring tile.

Whatever goes wrong should name the operator and the shift in its message, so it is clear which path diverged. The faster tone-cell lookup and the float deltaEv merge in the other files are also meant to be exact. Any path the save takes through them gets covered by the same comparison.